The joystick's keyboard events work out which numeric-keypad key a stick position means with their own inline thresholds. That mapping should have one definition, shared with whatever else reports joystick direction as a keypad code, so the two can never disagree. What games see must not change.

Today `joystick` turns the stick position into a keypad code by itself. It picks a row (6, 3 or 0) from `js->y` against 20000 and 44000, and a column (1, 2 or 3) from `js->x` against the same bounds. The code is 96 plus their sum, except when the sum is 5 (the centre), which gives 0. Any other place that needs the stick as a keypad code would have to repeat those thresholds. I want this function to call one shared helper that returns the code for a joystick state. The centre's 101 then becomes this function's own rule: no event. I keep that rule here rather than in the helper, because a caller that asks for the direction probably does want 101 for the centre.

The button handling stays as it is. Buttons 1 to 4 override the direction with 64 + b, the highest held button wins, and a centred stick with a button down still fires. The helper must reproduce the old thresholds exactly, including the strict `<` and `>` comparisons at 20000 and 44000. A test should check all nine regions, including values exactly on those bounds. It should also check that the centre with no button sends nothing, and that a held button replaces the direction code.